Today the tool can compare a data dictionary against a live SQL Server database, but it cannot go the other way and draw a dictionary out of one. A dictionary export needs three things from the database: its user tables, each table's columns, and each column's default with its full text and whether it is a bound default or a declared one. None of this is available over the ODBC connection we already use for comparison. Without it, exports cannot run against real databases, and they cannot reuse the same connection settings, wait limits and cancellation as a comparison run.

OdbcCatalog already owns an odbc::Connection and answers the comparison's catalog questions: ColumnCatalogQuery gives column details for a list of tables, built on the derived table of places that TableNames, CheckCount and PlaceOf support. The export interface needs the same column answer plus two more: the user table list and per-table defaults. Rather than opening a second connection class, I'll wrap an OdbcCatalog in an export source. Columns can then just delegate, and the new queries reuse the same helpers. That means OdbcCatalog has to expose its connection through a small accessor.

The table list comes from sysobjects with xtype 'U', ordered by name. The same name can exist in several schemas, and the comparison treats that as one table, so I keep only the first occurrence. Defaults join the place table to sysobjects, syscolumns, the default's own sysobjects row and syscomments. When parent_obj is 0, the default is a standalone object bound to the column rather than a constraint owned by the table. That is the bound flag. Long definitions span several syscomments rows, so I order by place, column name and colid, and append text while the column repeats. Column names come back upper-cased. Each row's k is mapped back to its index with PlaceOf, so the output lines up with the input list. An empty list returns at once, with no query. One thing still needs a look: with duplicate names across schemas, the join on o.name can probably produce rows for both tables, and their texts may merge under one column.

Tests should check several points: a definition split across rows joins in colid order; the bound flag follows parent_obj; results keep the input table order, with empty entries for tables that have no defaults; duplicate table names appear once.